The screenshot tests carry two per-release cases, one for the two animation editors and one for the chest editor. Each opens the demo image for a release in a fresh temporary program folder with the demo's invented name files written into it, so the same setup appears twice and both must be kept in step. These editors all take their names from text files. I want them covered by a single per-release case, with the same screenshots under the same file names.

Today animationEditorsWithEachRelease builds its own fixture. It takes the release from the data row, creates a QTemporaryDir, opens the demo image for that variant, points the program directory at the temporary folder and calls writeDemoTextFiles. Only then does it shoot AnimString8Dialog with the right-hand palette list and AnimString14Dialog with the second palette list. chestEditorWithEachRelease uses the same addReleaseRows data and, judging by its comment about the demo's location names, probably repeats that setup before it shoots the chest editor with its contents list open. Every editor here depends on the text files, so splitting them across two cases is only duplication.

I will fold the animation shots into the chest case and rename it textFileEditorsWithEachRelease, which says what ties these editors together. The two shootAnimationEditor calls move to the end, after the chest screenshot, and reuse the same rom and program folder. I am not adding a shared helper for the setup. Once there is one case there is nothing left to share, and a helper would hide setup that is easier to read inline. The CLI is going through the same kind of tidy-up, where import and diff now share loadImageWithExport in place of copied loading code.

Several things must not change. The screenshot names stay as they are: "anim8-editor-%1", "anim14-editor-%1" and "chest-editor-%1-open.png", each keyed by releaseKey. The release data rows stay as they are. The animation dialogs must still find their names once the chest dialog has run against the same document, and I should confirm the chest dialog does not alter the rom in a way that changes those screenshots. The merged case still has to produce every image the two old cases produced, for each release.